Work split across the worker team must not throw today. If a part throws on a helper thread, the program ends, and a throw on the calling thread can leave the round unfinished. A part that fails, for example on bad input, should instead skip the parts not yet begun, and the caller should get the exception once the round is over. When several parts throw, the caller should get the same one a plain in-order loop would, so results match the single-threaded path.

Right now `take_parts` calls `call(context, k)` with nothing around it. On a helper thread an escaping exception ends the program. On the calling thread it leaves `run_parts` before the round finishes, while helpers may still use `call_` and `context_`. So I catch every exception per part in `take_parts` and record it under the mutex in new members `failure_` and `failed_part_`. I keep only the exception with the lowest `k`. Parts are handed out in order, so every part before a failed one has begun and will finish, and a later, lower-indexed failure replaces an earlier-recorded higher one. Setting `parts_ = next_` stops any further hand-outs, and `done_ == parts_` still detects the end of the round against the shrunk count. `run_parts` already waits through `watch_for` or the condition variable. After that wait it rethrows with `std::exchange`, so the next round starts clean. Rethrowing any earlier would let the stack unwind while helpers still run parts.

I also want `run` to accept a part of const type. For that, `&part` goes to `void*` through an explicit cast, probably because `for_each_part` can forward a const lvalue. Tests should pin down several things. A throw in a helper part reaches the caller. When several parts throw, the lowest index wins. Parts after the failure never run. The team works normally for the next round. The serial path of `for_each_part` throws on the calling thread as well.